The open/reload benchmark writes about 8 GB of input files to a fixed folder, /tmp/vantrel-bench, and leaves them there forever. That fills the disk on every machine that has ever run it. Two users or two runs at once share and trample the same files. A half-written file left by an interrupted run is taken as complete next time, because only its existence is checked. I want each run to write its inputs into its own private folder under the system temporary folder and remove it when the run ends. The benchmark must also build again now that file loading has moved and reports outcomes differently.

Today the benchmark keeps its inputs in the fixed path k_bench_dir. Once() creates that folder and writes a synthetic file only if File_Exists says it is missing. Numbered_Set() writes probe.ens there and then the 400 members. The comment claims the file's size shows whether it is complete. The code never looks at the size, though. It only checks that the file exists. So a run killed in the middle of writing big.ens could leave a truncated file that every later run trusts. The fixed path is also shared by everyone on the machine, and nothing ever deletes the roughly 8 GB it holds.

Rather than tidy up the shared folder, I'll give each run its own folder through the project's temporary-folder helper in support/temp_file.h. That helper already gives tests a private directory and a File(name) path within it. I'll hold it in a function-local static returned by Bench_Dir(). That way the folder is made only when some benchmark first asks for a file, so a filtered run that never opens anything creates nothing. The static is destroyed at exit, and that should delete the folder and everything in it. I'll keep the File_Exists check in Once(). Within one run, several benchmarks probably ask for Big_File() and the same member names, and they should reuse the first copy rather than write 4 GB again. The cost is that every run now pays to write the inputs. I'll say so in the header comment, along with the 8 GB figure, so nobody is surprised by the time or the disk use. If a run is killed hard, the destructor never runs and the folder stays behind. That is no worse than today, and the folder sits under the temp folder where it will not be reused.

Other things have to follow. The loading header now lives at loading/file_loading.h instead of dataset/. Open_File now returns an outcome compared with Outcome_Kind::k_ok, not Open_Outcome::k_loaded, so Open_Once has to check that. The filesystem include goes away with the path arithmetic. Open_Once throws std::runtime_error, so I'll include stdexcept directly. It was probably reaching this file through another header before.

To verify, I'll run the benchmark and confirm three things: every case still loads, the temporary folder is gone once the process exits, and nothing is written under /tmp/vantrel-bench. I'll also start two runs at once and check that each one writes only into its own folder.